The block-by-block comparison of an original grid log against its quantized counterpart has no tests at all; the test file for it holds nothing but the gtest include. Its behaviour has several non-obvious corners: how the running totals are divided, which unpaired blocks are skipped, how labels are truncated, what happens with zero quantized values, short last rows, and blocks of different shapes. Without tests, any rework of the comparison could silently change the numbers users read. I want tests that record what the comparison reports and when it stops, so later changes are deliberate.

The comparison takes two readers that have already passed the driver's start-up checks. It walks the blocks of both logs, pairs blocks by label and reports one result per pair through a callback sink. Each result carries a counter, the label, column, row and cell counts, and block and running-total means of absolute and relative differences. A return value says why the walk ended. None of this has tests, so I am writing a file that drives `compareLogs` on small in-memory logs.

For realistic input I prepare each reader the way the driver does: `readStartLine`, set `hasTimeLines`, then `takeTimeLabel`. I use the `TestLog` helper from the tests directory rather than writing temporary files by hand. A small builder produces a block as a time line ending in the label, two header lines, the rows, and a terminator. The terminator is a newline by default. The sink is a free function that pushes each `BlockResult` into a vector, so each test can check both the end reason and every result.

The arithmetic needs exact checks. Each row's first field appears to be a row name and is not counted as a value. The absolute mean is the summed absolute difference over the cells. The relative mean divides each difference by the quantized value. So "1 2" against "2 2" should give 0.5 and 0.25, and zero quantized values should give infinity, or NaN where the difference is also zero. The running totals keep adding across blocks but are divided by the current block's cell count, so a second identical block reports a total mean twice its block mean. I pin that exactly as it behaves now. Whether it is the right definition is a separate question, and the test will make any change to it visible.

The pairing and stopping rules come next. Blocks with no partner on either side are skipped, and the counter counts only the pairs that are compared. Labels are reported only up to their first twelve characters. A last row without a trailing newline still completes its block. The shape rules are asymmetric. Extra values in an original row, and extra rows in the quantized block, are ignored; the columns follow the quantized row and the rows follow the original block. But an original row with fewer values than the quantized row, or an original block with more rows, ends the walk with `blockShapesDiffer` and reports nothing for that block. Those cases each get a test that states which side carries the surplus.

Two edge cases remain. An empty row counts as a row of no values, so the block reports zero cells and a NaN mean instead of being dropped. A reader fault must end the comparison with `readerFault`. I trigger one with an original row of 401 values after its name, which I expect to go over what the reader accepts for one row. That limit probably lives in the reader code and still needs a look so the test stays meaningful if it moves.

No production code needs to change for these tests, though the header names (`BlockResult`, `ResultSink`, `ComparisonEnd`) have to be reachable from the test. The file needs adding to the test target if that is not automatic. The reader's own line-splitting behaviour is covered separately, so these tests stay on the comparison itself.